A string Select whose selector is a plain string variable can compare against freed text. The selector is read in place at Select, so if a later Case's values call a function that assigns that variable, the variable's old text is freed, and the comparisons that follow read memory that is gone. The Case values should always be compared against the selector's text as it was at Select, even when evaluating them calls code that changes the variable. Selects whose Case values make no call should compile to exactly the same output as they do today.

Right now the only place that asks "does this upcoming text make a call?" is `right_side_makes_call`, used by string comparisons. It does all the work inline. It marks the lexer and saves the current operand into a spare. It holds the literal text, the error number, the expression mode, the backend's evaluation state, the numbering, the bool label counter, the literal count and `calls_compiled`. Then it reads the comparison's right side with output and errors suppressed, notes whether `calls_compiled` moved, and puts every one of those back except `calls_compiled`. That way, what gets written afterwards is identical to what would be written without the look-ahead.

The Select/Case code now needs the same question answered for a Case's value list. That lets it keep the selector's text before the first Case whose values make a call. The obvious shortcut is to copy that save-and-restore block into the Case code. I don't want two copies of a dozen carefully paired saves and restores, though. The next time some new piece of state needs undoing, one copy would get it and the other wouldn't, and the generated text would quietly differ between with and without the look-ahead. So I'm pulling the whole block out into one function that takes the reader as a plain function pointer, `reading_makes_call(void (*read)())`. Everything in this file is C-style globals and free functions, and the readers need no captured state, so a function pointer fits better than anything heavier.

The comparison side then becomes two small pieces. One reads the right side: the operand level, then string operators while the precedence is above the comparison's. The other keeps the cheap `strchr(parse_pointer, '(')` early-out before calling the shared look-ahead. I'm leaving that early-out in the callers rather than inside the shared function. Each caller knows the rest of the line is the right scope for its own check, and the Case side does the same test itself. The new function is declared in the header next to the outer-expression helpers, with a comment listing what it puts back.

On the Case side, the reader loops over the value list. It resets `token_code` and `token_precedence`, and compiles each value under `case_value_depth`. It stops on an error, on no progress, or when the next token isn't a comma or `To`. Because that reader writes `token_code` directly, I need to check that `mark_lexer`/`rewind_lexer` restore the token state and not just the parse pointer. If they don't, the real Case compile would start from the wrong token. `case_value_depth` is balanced inside the reader, and errors stay suppressed for the whole reading, so a half-read list just returns early.

The backend work goes with this. `keep_selector_before_call` only acts on a string selector without the string-base flag, and only if the look-ahead reports a call. In that case x64 moves the pushed string onto the string stack and the level is marked as kept. It then gives the raised string-base position back at each Case close and at EndSelect. The select drop must stop restoring the base position for a kept selector, since every path has already given it back. `emit_reload_string_base_position` has to move above the Select/Case section so those helpers can use it. The C backend presumably copies at Select already, so its hook probably returns 0, but that needs a look.

Tests should pin three things. First, a Select on a string variable with a Case whose value calls a function that reassigns that variable has to match against the original text. Second, a Select whose Case values make no call, and one with no "(" at all, must produce byte-identical output: same labels, literal numbering and string-base handling as before. Third, a string comparison whose right side calls a function must still behave and number exactly as it does now, which shows the refactor changed nothing there.